Scenario runs today produce only console output and a JUnit XML report. A JUnit file is fine for CI, but it cannot show a reader what each step actually sent and received. We want an optional HTML page of the runs, selected with `--html`. For each step it should show the masked request and, when a step fails, each expectation with what was expected and what was found.

ScenarioRunner collects only report::TestSuite entries for the JUnit report, plus pass and fail counts. runStep judges a step and turns it into a report::TestCase, and everything else about the step is discarded. The HTML report needs the per-step evidence: the masked request text and the expectation results that the step verdict will now carry. So the runner has to keep one report::RunEvidence per run and expose it through an evidence() accessor, alongside suites(). The caller then hands that to WriteScenarioHtml once all runs are done.

I'm passing the run's RunEvidence into runStep by reference rather than building it afterward from the TestCase. The TestCase is shaped for JUnit and has already lost the request and expectation details. Appending per step in runStep also keeps the evidence in step with the suites, even when the failure policy stops a run early. run() then has to create the RunEvidence for each run and push it into m_evidence. Tests should pin down that steps appear in order, that requests are masked, and that a failed step lists every expectation with its actual value.